When a run ends early, through a cancellation or a protocol error, the supervisor handles only part of what the workers had already written. A "finished" still in the queue is not acted on, so a test that really ended counts as interrupted. A test sent ahead that the worker had already begun counts as not run, so its abort does not record the phase it reached. The end of a run should take each worker's output to its end, so the summary matches what the workers actually did. The protocol tests must keep holding once that is true.

Today TakeQueuedAtEnd drains at most kEventQueueCapacity events without waiting. It skips failed streams and closed sessions, logs each message, and updates the session's phase when a phase message fits the current test. It deliberately begins no test sent ahead, and it does not act on a queued "finished" or "report". I am replacing this with a pass that takes each worker's output up to its end. That pass begins queued tests, tracks phase, keeps reports and acts on "finished". The in-flight test is then abandoned only after that, in the phase it reached. Reading to the end, and not just draining what happens to be queued, is the point: the supervisor can be held up, and the worker may have moved on meanwhile.

In these protocol tests, that means records of a test sent ahead can now land in the progress output around the final diagnostic. ExpectRunEndsWith currently assumes the diagnostic is exactly the second-to-last output line. That assumption breaks, so I filter the traced lines down to "diagnostic" and "summary", check that the diagnostic comes just before the summary, and also check that the last line is "summary 3".

In MissingDurationStillCompletesTheTest, av0 may now have begun test 1 before the run ended, so the filter has to name test 0 explicitly ("report av0 #0", "finish av0 #0") to keep the expected sequence stable. Test 1 no longer reliably counts as not run; it may be interrupted. So I stop asserting the completed and not_run counts and assert only that the first entry of the summary's tests is completed. The new behaviour itself, with completed, interrupted and the aborted phase, is better pinned down by dedicated cancellation and in-memory supervisor tests.